The C++ sources do not follow one layout. Closing-namespace comments carry two spaces before the `//`. Wrapped brace lists and call arguments are aligned under the opening bracket, so renaming a variable re-indents whole blocks. Constructor initializers sit on the signature line. Using-declarations are sorted by case. Every later change therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, sources and tests alike, brought to one consistent formatter style so that layout is settled once. No behaviour may change.

This file builds the table-editor specs: journals, periods, taxes, foreign currencies, foreign currency rates and opening balances. Each spec is a struct with a caption, a table name, a brace list of `column(...)` entries, an order-by clause and sometimes `inUse` queries. Today the wrapped `spec.columns = {...}` and `spec.inUse = {...}` lists put their continuation lines under the opening brace. The closing namespace comments, for the anonymous namespace and for `suite::tableEditors`, use two spaces before `//`. Nothing here is wrong functionally. The problem is only the layout.

The cause is that the layout follows an alignment rule. Align-after-open-bracket ties the indentation of every continuation line to how long the left-hand side happens to be. Change `spec.columns` to something else, or add a parameter, and every following line moves. Across the project the same thing happens in the test files, with the `EXPECT_EQ(count(...), n)` calls and the nested `QVariantMap` literals, and in the finance-year code, with the `value::Error` throws and the constructor initializer. I want a fixed four-space continuation indent instead. The other rules: a single space before trailing comments, a line break before a long assignment's `=`, constructor initializers on their own line starting with `:`, case-insensitive sorting of using-declarations, and a space between a type name and its braced initializer, as in `QVariantList {`. The project's formatter configuration probably needs these settings adjusted, and then the whole tree needs to be reformatted in one go.

I could hand-edit just the files I touch, or keep the bracket alignment and only fix the comment spacing. Both leave the noise problem in place. Partial hand formatting also drifts again the next time someone runs the formatter. Running the formatter over everything at once keeps this a single mechanical change that is easy to skip when tracing history. For the long `foreignCurrencies` column list, the formatter chooses to break before `=` and pack two columns per line where they fit. That looks a little unusual, but I accept it rather than fighting the tool with per-site exceptions.

The main thing to watch is that nothing semantic moves. The German captions and labels, such as "Fremdwährungen", "Eröffnungsbilanz" and "Satz (%)", have to stay byte-identical in the `QStringLiteral` and `QString::fromUtf8` paths, so the formatter must not re-encode the file. The misspelled table names `ForeinCurrencies` and `ForeinCurrencyHistories` are real schema names and must stay as they are. Adjacent string literals in the tests' SQL are split across lines. The formatter only re-indents them, and concatenation keeps them identical. Reordering `using value::errorOf;` ahead of `using value::Variant;` is harmless because using-declarations are order-independent.

Nothing else needs a code change beyond the formatter configuration and the reformatted files. Any CI format check or editor setup that pins the old style probably also needs a look, so that it does not flag the new layout.

For verification, the existing tests are what should pin this down. The build must produce the same behaviour, and the editor, demo-data and finance-year tests must pass unchanged, since only whitespace and declaration order differ. Running the formatter a second time over the tree should change nothing, which shows the configuration is stable. No new test logic is warranted for a layout-only change.